The connection code and the receive dispatcher still use names that say nothing about what they do. The connect toolbar button's handlers are named after the button's widget id and its mouse event. The timers are "TimerC" and "Tm1s". One link state is misspelled "Unknow", and another, "AutoProtocol", actually means baud-rate detection is running. Anyone reading the reconnect, silence and detection paths has to decode these names first. I want the names across the connection control, the dispatcher and their tests to describe their purpose, with no change in behaviour.

Right now ConnectionControl routes every connect-or-disconnect through TBOpenClick. That includes the dispatcher's Disconnect hook, PortRemoved, ReconnectAfterSilence and its delayed reopen, GiveUpSilentLink, and the detection step when it runs out of rounds. TBOpenMouseDown wraps it and adds the ctrl-held memo about USB bridge requests. On the dispatcher side, Connect calls EnableTimerC, and GiveUpSilentLink calls SetTm1sEnabled(false). The link states in use are Unknow, AutoProtocol, SiRF and NMEA. None of this is wrong in behaviour. The problem is that the names describe a widget and a timer slot rather than the job, and one of them is misspelled.

The function does one thing: it toggles the connection. It closes the correction link first, and it backs out if a DR calibration is running. So I'll name it ToggleConnection. The mouse handler becomes ConnectButtonPressed(bool ctrlHeld), which states that it reacts to the button and still carries the ctrl flag. EnableTimerC becomes EnableProcessingTimer, since that timer drives the receive-buffer processing ticks. Tm1s becomes SecondTimer, giving SetSecondTimerEnabled and SecondTimerEnabled, because it is the one-second timer. For LinkState, Unknow becomes Unknown. AutoProtocol becomes BaudDetection, because StartSteppingDetection is the only place in this file that sets it, right after writing "GPS Baud Rate Detection" to the panel. SiRF becomes SirfBinary, since the detection step picks it when it finds the SiRF binary start or end marker. NMEA becomes Nmea, to match the casing of the rest.

I considered keeping the old names as deprecated aliases next to the new ones, so that callers could move over gradually. The set of callers is small, though: this file, the dispatcher, AppCore, and the tests. Two names for the same state or function would leave readers guessing which one is current. A single rename is cleaner. The enumerator values and the function bodies stay as they are, so nothing observable changes.

Several other places must move at the same time. The ConnectionControl header needs the renamed declarations. The dispatcher needs its timer methods, its TimerCEnabled accessor and the LinkState enum renamed. AppCore's monitor hook now asks SecondTimerEnabled, and the tool buttons it checks (the connect and map buttons) take purpose names to match. The UI glue that wires the toolbar button to the mouse handler probably also calls it by name and needs a look. Any place that turns a LinkState into text should be checked too, so the panel still shows "NMEA" where it did. The dispatcher test's expectation of "3:NMEA" tells me that display text is meant to stay the same.

There are a couple of edge cases. The lambdas stored in dispatcher_.Hooks.Disconnect and in the reconnect_.After callback capture `this` and call the function by name. They must switch over as well, or the build breaks; they will not fail silently. Also, the ctrl-held path in ConnectButtonPressed must still toggle before it checks the flag, so order is preserved.

For tests, the existing ConnectionControl and ReceiveDispatch suites already pin the behaviour. They cover connect starting the processing timer and entering Unknown, disconnect stopping it, twenty idle ticks turning on the second timer, the NMEA switch, stepping detection reaching Nmea at 57600, and the SiRF prompt. I'll update them to the new names, including renaming TimerCTicksInUnknownState. Their expectations should otherwise stay the same, which is what shows the rename changes no behaviour.